When a timeline window closes, the editor state can be destroyed before the views that reference it. The Zusatztitel label picker's destructor still calls into the editor to resume paused playback, which touches a dead object during teardown. Closing the window should never crash or misbehave, whatever order things are destroyed in.

The picker holds `m_editor` as a plain `EditorState&`. Its destructor always calls `m_editor.endPlaybackGestureHold()` so that playback paused by the drawing gesture resumes when the picker disappears. A reference cannot tell whether its target has died, so if the window tears down `EditorState` first, this is a call on a destroyed object. Sibling views have the same exposure: the timeline editor, the scroll area and the lane are being guarded against it as well. Since `EditorState` is probably a QObject, I'll keep the reference for ordinary use and add a `QPointer<EditorState>` beside it, set from `&editor` in the constructor. The destructor then calls `endPlaybackGestureHold()` only while that pointer is non-null.

I prefer this to forcing a destruction order in the window, which is fragile, and to storing only the QPointer, which would mean rewriting every use of `m_editor`. If the editor is already gone, there is nothing to resume, so skipping the call loses nothing. The header needs the `QPointer` member and include. A test should destroy the editor before the picker and check there is no crash, and check that the normal path still ends the gesture hold.